The source and test files no longer follow one consistent layout. Some lines run well past the column limit, include blocks are in mixed order (local test-support headers sit between project headers, and `quillon/util` headers come before ones they should follow), and some switch cases and initializer tables are packed several to a line. Reviews get noisy and any run of the formatter rewrites unrelated code. I want the files brought into line with the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

The report-viewer test file is out of step with the rest of the project's layout. The `FillTemplate` call in `SampleReport` wraps its braced initializer in a way the formatter would redo. The `LayoutInTwips` table packs two `Control` entries per line. Several lines in `LongReportPrintsToPdfOnSeveralPages` run past what looks like a 100-column limit: the temp-folder path and the three `PrintDocumentToPdf` assertions. The includes are out of order: `DialogTestSupport.h` sits between `quillon/report/ReportText.h` and `support/QtTestApplication.h`, and `quillon/util/MyGeneralOperations_Time.h` comes before `quillon/report/...`.

None of this is a bug. The need is purely mechanical. Files that drift from the formatter's output cause churn: the next person who touches them and runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. The same drift shows up in the neighbouring files I'm touching. There are one-line `case` labels in `ShapeWord`, an over-long `PrepareResultFields` signature and `ShowMessage` call, long entries in the `kCommands` table, and unsorted Qt and project includes in the progress tests. So I'm doing one formatting-only pass across them rather than fixing them one by one as they come up.

I'm running the project's formatter with its existing settings rather than re-wrapping by hand, so the result is exactly what future runs reproduce. Hand edits would likely disagree with the tool on details. Examples are aligning continuation lines to the opening parenthesis of `FillTemplate`, or putting one table entry per line once the packed form no longer fits. Include sorting then follows plain lexical order. That is why `DialogTestSupport.h` and `ProgressTestSupport.h` move to the top of their blocks (uppercase sorts first), and `<QApplication>` moves ahead of `<QCheckBox>`.

Moving includes is the one place where a formatting pass could break the build. If a test-support header relied on something included before it, it could stop compiling once it comes first. So I need to check that `DialogTestSupport.h` and `ProgressTestSupport.h` each stand on their own. Where the formatter splits long string literals, as in the `kCommands` descriptions and the progress text expectations, the pieces are joined back by adjacent-literal concatenation. The strings stay byte-for-byte the same, but I'll check that no split lands inside something meant to be one token. The raw strings in `SampleReport` and the `\u00e9` escape are only re-indented, not changed.

Nothing else needs to change in logic. Every value in the control table, the margins, the page bounds and the command IDs stays the same. Only line breaks and include order move.

For verification, the existing tests are the check. `LayoutInTwips`, the PDF page-count test, the command table tests and the progress-text cases should all pass unchanged, because their expected values are untouched. A second run of the formatter in check mode over these files should report nothing to change. That run pins down that the layout is now stable and not just closer to it.